The Display edit quietly drops any character that the selected language's code page cannot encode. The user types "Ж" with German selected and nothing appears, and nothing says why. The ID dialog already explains when it refuses an ID. The Display edit should do the same in a tooltip at the edit, for typed and for pasted text. The message should name the language and the offending character, for example: The code page of German (Germany) has no character "Ж".

Today CCodePageValidator knows only the code page, set through SetCodePage(const CCodePage&). Its validate() refuses input that the code page cannot encode, except for the text last shown by the program. It takes any QObject parent and cannot tell the user anything, because it knows neither the edit nor the language. The binding's SetCodePage(int) passes along only the number. CEditorWindow::UseLanguageCodePage therefore needs to hand over the language's name as the language list shows it. That includes the "Unknown language (…)" text for unlisted locales, so I'll factor that string into a helper the window and the lookup share.

I'll make the validator take its QLineEdit directly, so it can place a QToolTip there. I'll keep the name next to the code page, with an empty name meaning the message names the code page instead. validate() is const and may run repeatedly, so it only records the first refused character of the input refused last in a mutable optional. A separate ExplainRefusal shows the tooltip. For a paste like "xЖж" the message names only "Ж". Invisible characters such as U+200B are given as U+200B rather than quoted. Characters the code page holds, such as Ж under Russian, must still be entered unchanged. The test should cover German and Russian, typing and pasting, the exact tooltip texts, and the edit text staying "ab" when input is refused.